After a position file is loaded through the Load SKD dialog, the control panel keeps showing that file's name even once Get Data or Quick Load replaces the captured data. The name should clear so the panel doesn't claim the data came from a file it no longer matches.

Right now the panel's file-name field is set when a Load SKD dialog completes. The Get Data and Quick Load paths probably replace the stored record without touching that name, so it goes stale. Both actions mean the data no longer comes from the named file. So each of them should clear the shown name once it takes effect, rather than something broader like clearing on every panel redraw. Quick Load should clear it only when it actually loads. Its failure path shows the "Unable to Load QuickFile.skd File." warning, and whether the name should survive that failure still needs a look.

The test should run both paths in one scenario. It loads Home.skd through the dialog and asserts the name reads "Home.skd". Then it sets an aircraft, presses Get Data, and expects an empty name. It loads again, presses Quick Load with a quick file present, and checks that the status shows the quick-file text and that the name is empty.